The test FewFileHandlesSkipNoFile gathers skip reasons into a list and checks at the end that the joined list is empty. When a file is skipped, the failure shows up far from the call that caused it and does not say which index failed. Each failing call should be reported right where it happens, with its skip reason. The skip-reason test in the directory-walk suite should also state its expected text more directly.

Right now the test lowers the soft RLIMIT_NOFILE to the open descriptor count plus six, keeping before.rlim_max. It then calls TakeInFile for each numbered mp3. Every false return appends SkipReason() to a QStringList, and after the limit is restored and Finish() runs, the joined list is compared to an empty string. That works, but a failure is one lump of text, and the count check afterwards repeats the same signal. I plan to put an EXPECT_TRUE on each call and stream SkipReason().toStdString() into the message. That way gtest reports each failure separately with its own skip reason and still carries on through the loop. I will use EXPECT, not ASSERT, because an early return would skip restoring the original limit.

The limit struct can become a const aggregate built from the lowered soft value and the old hard maximum. This assumes rlimit's field order is soft then hard, which is probably true and worth checking. Last, the final CountAll check stays as it is. In the directory-walk test, I will build the expected string by plain concatenation instead of a QStringList join, and the text stays the same.